The command declarations header, like several other sources, no longer matches the project's formatting rules. The RunSelectCommand declaration runs past the column limit and the trailing comments drift out of alignment. Reformat it so a formatter check passes and future diffs stay clean.

The header declares the Run*Command entry points, each followed by a trailing comment with its usage. The RunSelectCommand line carries a long usage comment, "orb select (--store|--endpoint) URL (--query FILE|-)", and together they exceed the column limit. Its comment column also differs from the column used by the neighbouring lines. The formatter wants the parameter list broken after "int argc," with "char** argv" aligned under it and the comment kept on that second line. Once that is done, the comments on RunSelectCommand and RunWindow are realigned as a pair.

This is whitespace only. No signature or comment text changes. The same formatter pass probably touches other files too: long calls need wrapping, switch cases need indenting, and stray blank lines need removing. These are worth doing together so the tree is consistent. I prefer letting the formatter decide over hand-shortening the comment. Shortening it would lose usage detail, and hand edits would drift again. There is no behaviour to test. The check is that the formatter reports no changes and the build still compiles.